When a save is refused because the record changed at another workstation, each registration dialog handles it its own way. The base dialog, the patient form and the appointment form each keep their own copy of what was shown, mark conflicting fields, and word the "gravado lá" list. They already drift apart, and the base dialog never updates its idea of what is shown after a successful save. The refusal should look and behave the same in every dialog. Fields changed in both places get marked, and what the user typed is kept.

Today the base dialog keeps `m_mostrado`, a snapshot of `Area_Campos` taken by `Marca_Mostrado` at load. `Mostra_Recusa` does several things by hand: it reads what the user typed, refills from the stored row and puts back the changed fields. It calls `Marca_Conflito`, which calls `Legenda_Campo`, to mark and name each conflict, then warns. The patient dialog has its own `conflito` helper with the same "gravado lá" wording and its own rebase logic. `Confirma` never refreshes the snapshot. So after a save with the dialog still open, a later refusal probably compares against stale values and treats already-written fields as user edits.

I want the shared field binding from the UI layer to own all of this: the shown baseline, the conflict marks and the refusal box. The base dialog then holds it as `Campos`, binds it to `Area_Campos` and `Registro_Carregado` in `Carrega_Campos`, and calls `formShown` after the load and after a write. `Mostra_Recusa` only has to supply a callback that rereads and fills the fields. The callback returns false when the row was deleted or there is no code, and the binding shows the deleted warning in that case. I am not keeping the free helpers as thin wrappers, because a second naming path is what let the wording drift. Their header declarations go, and any caller outside these dialogs still needs a look. The appointment form seems to move to `ui::fieldCaption` already.

Tests should cover several cases. A refusal after a successful save in the same dialog must mark only fields changed since that save. A field changed at both places must be named with its stored value, or "vazio" when it is empty. A field the user alone changed keeps the typed value unmarked. A deleted record keeps the screen as typed.